The test harness's window-manager check still gives up too easily. Openbox on a loaded machine can leave one probe window unmapped for good, even after it owns its selection and frames existing windows. When that happens, tests that need a window manager are wrongly reported as having none. Until the window manager truly frames new windows, the check should keep trying for a longer time before it gives up.

Right now `wmFramesANewWindow` creates one probe window, maps it, and waits up to `WM_WAIT_PASSES` for `kgiTestRunUntil` to see the probe's parent change from the root. If it does not, `kgiTestUseWindowManager` stops the window manager and returns false. The weak spot is that single probe. A window mapped while openbox is still starting can stay unframed forever, so waiting longer on that same window does not help. What helps is mapping a fresh one. So the new helper `kgiTestX::managerFramesNewWindows` in the X server support code replaces any probe left unframed after half a second with a new one. It checks the parent with `XQueryTree` and runs the caller's `pass` between looks. It stops when a probe is framed or the timeout passes. Putting it there lets other callers pass a short sleep as their `pass`.

Here I drop the local helper and call the new one with `settleEvents(1)` as the pass and `WM_WAIT_PASSES * 5` as the timeout. The loop compares that timeout against milliseconds, so I still need to check that the value fits that unit. Edge cases are a failed `XQueryTree`, which leaves the window counted as not framed, and destroying the last probe on every exit path. A test should pin down that `kgiTestUseWindowManager` returns true once openbox frames a window, and false, with the manager stopped, when none comes up.